The C++ sources don't follow one consistent formatting style. In the dispatcher test, the header under test sits in the middle of the other project includes. Some calls break at odd points while others run past the column limit. We want the whole tree to match the project's formatter configuration, so that diffs stay about behaviour and a formatting check can run cleanly, with no change to what any code does.

In the dispatch test, lib/dispatch.h is sorted alphabetically among the other project headers. The formatter's include grouping wants the file's own header first, in a group of its own, before gtest. Two statements in the test also wrap differently from what the formatter produces. One is the range-for over the Row initializer list in the gates test. The other is the CommandCaller construction taking a CommandTable of two async_command rows. The formatter keeps each braced list whole on one line and breaks after the opening parenthesis or colon. I am only moving whitespace and the include line. The Row values, the answers "Forbidden" and "The web view has no URL yet", and the command names "now" and "later" all stay as they are.

The same pass touches other files, and I am letting the formatter decide those too rather than hand-tuning them. It wraps the long config commands signature and realigns the Gate enum comments. It sorts deployment.h among the core and platform includes, collapses the short allow_permission and deny_permission bodies onto one line, and reflows the command-name table. Because this is purely cosmetic, no new test is needed. The existing dispatch tests should still pass unchanged, and that is the check that nothing behavioural moved. Moving the include first also lets the compiler confirm that lib/dispatch.h compiles on its own without relying on headers included before it.